Each asset loader, such as the material and media texture loaders, repeats the same steps: read the asset file, parse the JSON, and check that its "Type" field matches. This duplicated code should be shared. Loaders should keep their current behaviour: an unreadable file, malformed JSON, or the wrong type still yields no object.

LoadMaterialAsset reads the file through FAssetPaths::LoadAssetFileToString. It deserializes the text with FJsonSerializer, then requires a valid object whose "Type" string equals "Material". On any failure it returns nullptr. LoadMediaTextureAsset does the same with "MediaTexture". Only the type string differs between them. I put the read, parse and type check in one FAssetPaths helper that takes the expected type and returns the object or null. AssetPaths already owns file loading, so a helper there reaches every loader. A per-loader lambda would keep the copies.

The helper needs the JSON includes in AssetPaths. The material loader then calls it and checks for null. The failure cases must stay the same: file missing, invalid JSON, no "Type" field, or the wrong type all return null. Tests should cover each of these, and one valid material file should still load. Other asset loaders probably repeat this pattern and still need checking.